pelcon.exe reads its command line differently from the pelcon launcher on other systems. It looks for "-f", "-o" or "?" anywhere in the raw text, so a path such as C:\data-old\well.bin is cut at the "-o" inside the name. A bad template or output directory is reported, yet the conversion goes ahead anyway. A failed move or an unusable template file gives no message at all. Both launchers should accept the same command lines and handle them the same way, with the Windows one reporting through message boxes. Also, if the single-instance lock cannot be taken for some other reason, the launcher should not claim another copy is running.

Today the Windows launcher has its own Launcher class. ClassifyCommandLine runs substring tests over the whole line in a fixed order: blank means the batch dialog, any "?" means usage, any "-f" means convert, and anything else means edit template. CutConversionArguments then slices values at the first occurrence of each switch. The tests that are about to go spell out the results: "-f" inside C:\data-files counts as the switch, "-o" inside data-old starts an output directory, and a repeated "-f" is treated as text. Convert checks the template and directory only to show a message and still calls ConvertFile. It moves the CSV with no word on failure, and EditTemplate silently returns kExitInvalidArguments. The POSIX launcher already builds a LauncherRequest from ParseCommandLine, so the two programs have drifted apart.

The cause is two separate parsers and two separate dispatchers. Patching the substring rules one by one would keep that split. I would rather have ParseWindowsCommandLine produce the same LauncherRequest. It can split the line the way the C runtime does, which the existing SplitsLikeTheCRuntime test already covers. Both launchers then run through shared code in launcher_actions: AnswerWithoutComponent for requests that need no COM component, RegisterLibrary for register and unregister, and RunComponentRequest for convert, batch dialog and template editing. The extension check becomes one HasTemplateExtension in command_line.cpp instead of the inline "bft" substr test in the POSIX file.

The only difference left between the platforms is output, so I hide it behind a LauncherOutput interface with Error taking a list of lines and Information taking text. On Windows, MessageBoxOutput joins the lines with newlines into a single stop box, so one failure does not become a chain of dialogs. It shows Information in an information box, with ProgramName() as the caption. The POSIX TerminalOutput writes one notice per line and sends information to stdout. Whatever messages and exit codes the shared code produces, such as the move error text the POSIX side already builds, should then reach Windows users too. That needs checking once launcher_actions is written.

Ordering in Run matters. Usage and the other component-free answers, plus register and unregister, have to return before the single-instance guard and before CoInitialize. That way asking for help or registering the DLL never fails just because another copy is running. RegisterLibrary gets the library path built from ExecutableDirectory() and kLibraryName. I still need to confirm that kLibraryName is defined for the Windows build and names the DLL. SingleInstanceGuard::Acquire has to report why it failed, and only kHeldByAnother maps to kExitAlreadyRunning. If the lock simply cannot be created, the launcher carries on without it, because that failure says nothing about other copies. Every other caller of Acquire has to follow the new return type.

Some edge cases now behave differently on purpose. Dashes inside paths no longer cut values. Quoted paths with spaces arrive unquoted after CRT splitting, where the old cutter kept the quotation marks. An invalid template or output directory can stop the run rather than just warn. Whether the shared conversion refuses before or after calling ConvertFile should match the POSIX behaviour, which returns kExitInvalidArguments for an invalid directory. The "Unable to load DLL" notice stays as it is.

For tests, the old ClassifyCommandLine and CutConversionArguments cases go, because they pinned down the quirks I am removing. In their place, a shared table in command_line_table.hpp holds rows with both a raw Windows command line and an argument vector. One test feeds each row's commandLine to ParseWindowsCommandLine, and another feeds its arguments to ParseCommandLine. Both are checked against the same expected request, so any future drift fails at once. The rows should cover dashes inside names, quoted paths, switches in any order, a bare "-t", "?", and blank lines.